The tests around reply packets leave two promises unchecked. When a close cannot write the reply packet, only another board's packet is checked, and only that it still exists. Nothing checks the board's own older packet, and only the "delete old replies" setting is tried. The rescue of leftover replies is also never tried where the open took up a reply packet but stopped before that packet's door commands reached the work folder. Those commands must not be lost. Both promises should be pinned down byte for byte.

Today AnOlderReplyPacketSurvivesAFailedClose writes an older reply packet for the board and a copy named OTHER.rep. It sets HandleReplies to 2, opens, posts, points the zip libraries at names that do not exist, and expects the "Could not create final Reply Packet" message and a false ClosePacket. It then checks only that OTHER.rep exists. The test records the board's packet bytes in a local called before but never compares them. The other board's packet is also a plain copy of the same packet with the default board id, so it says little about a packet that really belongs elsewhere.

I want the test to say what a failed close leaves behind under each setting. With HandleReplies 1 the open takes up the old replies and keeps the board's packet, so after the failed close that packet should hold exactly the bytes it had before. With 2 the open deletes it as the user asked, so afterwards it should be absent, and I compare against an empty string. I'll loop over both settings with SCOPED_TRACE. For the other board I'll write a packet whose bbsId is "OTHER" once, before the loop, and require its bytes to be unchanged on every pass. Existence alone would let a rewrite slip through.

Looping brings a cleanup problem. After the failed close the packet is still open, and the next pass rewrites the board's packet and opens again. So each pass ends by restoring the real library names, libxcdzip32.so and libxcdunz32.so, and asserting that a second ClosePacket succeeds. That also shows the replies were still there to pack. I should check that these library names match what the fixture normally uses. A pass that leaves the libraries broken would spoil later tests.

The second gap is in LeftoverRepliesAreSavedWhereTheOpenFindsThem. Its Older enum covers no packet, another packet, the same replies already packed, and a packet the open took up. I'll add TakenUpBeforeItsDoorCommands. In that case the taken-up packet carries the door command "AREA 1 D". After OpenPacket I remove todoor.ext from the work folder, found with FindFileNoCase, to stand for a take-up that stopped before the door commands were copied in. The crash path then runs as before. The saved packet should still hold the replies from both the taken-up packet and the new post, so the reply count is 2 as in TakenUp. The packet's door commands should go on from the taken-up packet into what is saved.

To pin that down, I'll read todoor.ext out of the saved packet with unzip and send stderr to /dev/null, so a missing entry reads as an empty string. The new case expects "AREA 1 D\r\n", and every other case expects nothing. TakenUp and the new case share the setup of writing the taken-up packet and keeping its bytes, so a tookUp flag covers both. Both keep the old packet beside the new one, and the existing check on kept applies to both unchanged.

What else moves: if the rescue does not yet read door commands from the taken-up packet when the work folder has none, the reader code has to learn that, and that still needs a look. The test should also not accept a duplicated door command. The exact expected string, a single "AREA 1 D\r\n", guards against that.